Some parser tests build their input by joining a few string pieces and then repeating the result many times. When string concatenation yields Qt's lazy builder type instead of a plain QString, these expressions break: the builder has no repeat operation, so the tests stop compiling. The tests should build either way, and their input data should stay exactly the same.

Today the data functions write things like (QStringLiteral("<table><tr><td>") + QStringLiteral("<x-a>").repeated(30)).repeated(100), and the same for the svg/g row and for the "<i" + attributes + u'>' row. That only works while operator+ returns a QString. With the string builder in effect, the parenthesised sum is a QStringBuilder expression, and calling repeated() on it fails. I could turn the builder off for this test target, but then the tests would compile under different rules from the rest of the build. Hoisting each piece into a named local would also work, but it splits up the compact table rows. So I wrap each sum in an explicit QString(...) right before .repeated(). That fixes the type and leaves the text produced for every row unchanged. One row gets too long, so I wrap it to keep the formatting consistent.

Elsewhere, a helper lambda that joins repeated pieces probably has the same issue. With an auto return type it would return a builder that still refers to the lambda's temporaries, so it needs an explicit QString return type. The existing depth and length tests are the check: they should pass with the same row data and expectations as before.